Two things need fixing. A maximized window that draws its own title bar spans past every monitor edge, so it is taken for a full-screen program and the overlay hides. The pause list also matches programs by bare file name only, so entries with a full path are skipped. Users want such windows treated as ordinary, and want list entries given as full paths to name that exact program.

Today the SystemCalls interface tells the step-aside logic a window's rectangle, whether it has WS_CAPTION, whether it is a shell window, and its process's file name. A maximized window without WS_CAPTION but with a sizing frame reaches past its monitor, for example {-8,-8,1032,776}. With no caption, it looks like full screen. I add IsMaximizedWithFrame, backed by IsZoomed and WS_THICKFRAME, so FrmNight can record front.maximizedFrame and leave such windows alone. I check the frame style and do not shrink the rectangle by a guessed border width. ProgramOf now returns the image's full path, so a path entry can match exactly while a bare name still matches the file-name part, ignoring case and surrounding blanks.

Store apps sit inside a frame host process, so I also add FindChild to locate a child window by class, such as Windows.UI.Core.CoreWindow, and reach the real app. FrmNight goes through ProgramPathOf, which probably uses it. Win32Platform and FakePlatform both need the new overrides. Tests should pin down that a captionless maximized window with a sizing frame keeps the overlay, that name entries and path entries both match, and that a menu pick edits the stored list in place without rewriting other entries.